The window's "&Kapat" close button looks up its close glyph in the desktop icon theme while the window is being built, and that lookup can be slow. Startup should get the glyph ready while the fonts load, so the window opens promptly and shows the glyph from the first paint.

Right now createControl, for ControlKind::CloseButton, asks parent->style()->standardIcon(QStyle::SP_DialogCloseButton) as the button is created. That puts the icon-theme lookup inside window construction, after registerFontSubstitutes has already run in series in main. I want the glyph looked up once, ahead of time, and reused. So I will write a free function that keeps a function-local static QIcon taken from QApplication::style(), declare it in the header with a comment, and have createControl call it. The lookup goes through the application style rather than the parent's, because it must work before any widget exists. That is probably the same style unless a widget overrides it, which still needs a look.

In main, I start registerFontSubstitutes with std::async on its own thread. Then setUpDesktopProgram and the glyph warm-up run on the main thread, and fonts.get() waits before the window is made. The icon call stays on the GUI thread. Whether the font registration is safe to run off it still needs checking. A test should confirm that repeated calls return the same, non-null icon, and that the close button carries it.